The main window's HELP chooses between the data folder's own help file and the installed one by itself, repeating a choice the program already makes. The two can drift apart. HELP should always show whichever help file the program itself would pick.

Today Form1 is built with two paths, own_help_ and installed_help_. Its HelpPath() returns the own file when std::filesystem::exists says it is there, and the installed file otherwise. OpenHelp uses that path when the help window is not visible. Program passes its own own_help_ and installed_help_ straight through, and it can already answer HelpPath() itself, so the rule lives in two places. If the program's rule changes, the window would quietly keep the old one. I'd rather Form1 not know the rule at all. It can take a callable that yields the path, and Program hands it a lambda calling its own HelpPath(). It is asked each time HELP finds the help window not visible, so a help file added to the data folder after start is picked up, as it is now. The lambda captures this, which holds because Program owns form_.

Form1's HelpPath() goes away, and every constructor call has to change. The window test fixture can pass a lambda that returns an empty path. A test should pin down that HELP loads exactly the path the program reports, including after the own file appears or disappears. It should also check that an unreadable path still gives an empty box.